Writing each ACE of an ACL as SDDL only works inside the report output. Other code, probably saving an ACL before a change so it can be undone, needs the same text. It also needs to know when an ACE was left out or did not fit, so it does not trust an incomplete copy.

Today OutSddlAces in the report walks the ACL with AceCursor and NextAce. It writes each ACE into a 512-unit TextWriter and passes it to OutUnits whenever SddlAce returns true. It never checks w.cut, so an ACE too long for the buffer would go out truncated. Nothing tells the caller that an ACE of an unread type was dropped. I move the loop next to SddlAce as SddlAces. It takes a sink pointer and a plain SddlPut function, which matches the function-pointer style the project already uses instead of tying it to ReportOut. It returns false when any ACE fails or is cut.

OutSddlAces becomes a one-line wrapper through PutSddl and still ignores the result. Report output stays the same, except that a cut ACE is now skipped instead of written in part. A test should pin down three things: an unread ACE type gives false while the others still reach put, an oversized ACE is not emitted, and ordinary ACEs arrive in order.